When several prints share a sheet, nothing on the page shows where to cut them apart, so people trim them by eye and the results come out uneven. The pdf command should accept a `--cut-guides` option that draws thin cut lines between the prints.

The pdf command's parser walks the arguments. Each placement or output option sets a field on `command.options`: `--fill`, `--no-turn`, `--copies` and so on. It also prints a usage text listing them. The job options now carry a `cutGuides` boolean that defaults to false. The layout code honours it when it builds multi-frame pages, and it skips contact sheets there. So the command line only needs to switch it on. The option takes no value, so it fits alongside `--fill` and `--no-turn` as a plain branch in the if-chain, not through `value()`.

The usage text gets a matching line, with the description column aligned like its neighbours. One case needs care. If the option is given with a single-picture layout or a contact sheet, it should be accepted without error. The layout code decides whether guides appear, and the parser should not second-guess it. A test should check that `--cut-guides` sets `options.cutGuides` and that leaving it out keeps the default of false.